Repacking an unpacked tree today compresses every file again, even the ones that are unchanged. The result also rarely matches the original archive's bytes. Packing against an existing base archive should reuse the stored bytes of unchanged entries and follow the base's data and STOC order. That way an unedited tree packs back identical, and the pack can report what was added, changed or removed.

Right now a Plan holds only the planned entries in archive order, the table lines that name no file, the files no line names, and the counts. A PlannedEntry carries its flags, its copies and STOC text, and its table line. Nothing ties an entry to an older archive, so the writer can only compress everything afresh and lay the data out in TOC order. To pack against a base, the plan needs more. Each entry needs the index of its base entry, defaulting to -1 for none. The Plan needs a pointer to the base. It needs the base entries that no file names any more, kept in TOC order for the report. It needs the largest compared file, so each worker can size its inflate scratch once. It also needs the base's data order and STOC order as entry indices, with empty meaning TOC order.

I forward-declare BaseArchive rather than including its header, because the plan only holds a pointer. An entry the base lacks goes right after its TOC predecessor. matchBase fills all of these fields. The writer takes stocOrder, and the workers need to read baseEntry and largestCompared. A test should confirm that an unedited tree packs back byte-identical. It should also confirm that an entry with no match in the base keeps -1 and lands in order after its predecessor.